Joining received text pieces into JSON documents gets slower the more pieces a request arrives in. Every new piece re-parses everything the connection has pending, so a large request sent in many small pieces costs time roughly proportional to the square of its size. A client can keep a connection busy this way. Assembly should cost time in proportion to the request's size, whatever the split. After an overflow, the rest of that connection's text should not be taken as a fresh start. The unused "final piece" argument should go.

Today `append` cuts each piece at its first zero byte and appends it to a per-connection string. If that string then exceeds `MaxPendingBytes`, it erases the entry and returns `Overflow`. Otherwise it calls `OrvyJsonAPI::IsJsonString` on the whole pending string. A request arriving as n pieces is therefore parsed n times over ever-longer prefixes, which is quadratic. `finalPiece` is ignored. The overflow path erases the entry, so the next piece of the same oversized message starts a new pending text, and a tail that happens to be valid JSON could be dispatched as a request.

I don't want to rely on `finalPiece` to decide when to parse. The header says it marks the end of a WebSocket message, but it is already unused. The documented contract is that a document is reported exactly when the whole pending text has become one JSON object or array, and message boundaries may not line up with documents. Instead I keep a small incremental scan per connection: a state, the bracket depth, whether I am inside a string, and whether the previous string byte was a backslash. Each byte is looked at once. The full parse runs only when the top-level bracket closes, and after that the text is settled. If only white space follows in the piece and the parser accepts it, I dispatch it. Otherwise no further text can ever make it valid, so I mark it Dead. I keep appending Dead text, so it still counts toward the limit and the connection still overflows eventually, but I don't scan or parse it again. The map value therefore becomes a struct holding the text and this state, and `scanPiece` becomes a static helper.

The leading phase has to match what the parser skips. That means space, tab, newline and carriage return, plus a byte-order mark at the very start, which I check by absolute offset because the mark itself may be split across pieces. Any other first character than `{` or `[` makes the text Dead. That rests on the parser accepting only objects or arrays at top level, which the header now promises. I should confirm `IsJsonString` really rejects bare scalars. Inside strings, only the escape flag and the closing quote matter, so brackets and escaped quotes in strings don't disturb the depth. Mismatched brackets like `{]` still hit depth zero and are rejected by the parser, which is fine.

For overflow, I now check before appending (current size plus piece length over the limit). This is the same bound as before. The connection's state is reset to a `Closing` marker that swallows later pieces until `drop` removes it. I also move the zero-byte cut ahead of the empty check. A piece that starts with a zero byte then returns Pending without creating a map entry or running a parse.

Removing `finalPiece` changes the signature, so every caller of `append` has to be updated. I also need to check that whoever receives `Overflow` really closes the connection and calls `drop`. If it doesn't, the Closing entry lingers.

Tests should cover these cases:
- A document split byte by byte, and one split into a few large pieces.
- Brackets and escaped quotes inside strings.
- Leading and trailing white space.
- A byte-order mark split across pieces.
- Leading garbage, which must never yield a document.
- Text after the closing bracket in the same piece.
- A zero byte inside a piece.
- Overflow followed by a valid-looking piece, which must stay Pending until `drop`.
- `pendingConnections` dropping back after dispatch.